When standard output cannot be written, for example when it is a full disk or a closed pipe, the CLI still exits with success and prints nothing about it. Scripts then trust truncated or missing output. The program should report that standard output could not be written and exit with a failure status.

Today RunCommandLine takes the words from argv, dispatches to the named command and returns that command's status. Nothing checks `out` afterwards. Buffered writes that fail, or fail only at flush time, go unnoticed, so a command that wrote nothing can still return kExitOk. I'll move the current body into an internal RunWords in an anonymous namespace. RunCommandLine then calls it, flushes `out`, and checks the stream. Doing this once at the top means no single command has to check its own output. If the flush fails, I print a problem through PrintProblem on `err` with an empty context and the message "standard output could not be written". The command's status is kept when it is already nonzero. Only kExitOk becomes kExitFailed, so usage errors and other failures keep their own codes.

A test should pass in an `out` stream whose flush fails, or one whose badbit is already set, and check four things. A command that would succeed must return kExitFailed. The message must appear on `err`. A command that already fails must keep its own status. A healthy stream must leave statuses as they are. I'll also update the header comment for RunCommandLine to describe the new exit status.